Controls whose colours live in palette roles other than the window ones, such as list boxes and buttons, don't report their real starting BackColor and ForeColor. Setting those colours needs the right roles. SetFocus on a hidden, disabled or unfocusable control should report failure, not silently do nothing.

Today the base keeps m_backColor and m_foreColor, which only SetBackColor and SetForeColor fill in. The virtual applyColors paints them into Window and WindowText. So a fresh list or button probably reports no valid colour until one is set. Any subclass whose colours sit in Base/Text or Button/ButtonText would have to copy the palette read, modify and write steps itself. I'll add a protected way to seed the starting colours without applying them. Applying from a constructor would call the base applyColors and turn on autoFillBackground, or restyle a button before Graphical is known. I'll also add a palette writer that takes the two roles and skips any colour that is invalid. The base applyColors and overrides like FolderList's then use that writer.

For focus, QWidget::setFocus gives no result. A shared helper should return false when the widget is not visible (isVisible also covers a hidden window), is disabled, or has Qt::NoFocus. Tests should check that a new list's BackColor is its Base colour and that setting it changes Base. They should also check that the helper refuses a hidden window, a disabled control and a NoFocus control.